When the game window is inactive, the frame loop still spins. It pumps messages back-to-back without stepping the script, which burns CPU for nothing. An inactive window should sleep until a message arrives. On waking it should run a normal pass that steps the script and keeps the display menu items enabled.

In the existing inactive case covered by InactiveWindowDoesNotStepTheScript, the frame loop keeps pumping and only skips the script step. That test counts at least 50 pumps while inactive, so the loop is busy-waiting. I want each inactive pass to block in the host until a message comes. The headless host probably needs a wait counter next to its pump counter, and the real host needs a wait that sleeps until an event. A companion host test checks the sleep against a timer. I'd rather block than poll with a short sleep, because blocking costs nothing and reacts at once.

The test I'm adding starts inactive, makes the window active again from the pump hook at pass 20, and closes at pass 25. It pins three things. Every inactive pass waited, so waits equal 20 minus the pumps done before the loop. The pass that was woken and the four active passes each stepped, giving 5 steps. MnDispCopy and MnDispSave end up enabled, which covers the case where waking would otherwise leave the per-pass menu switching undone.